The renderer can only draw one fixed frame. A configuration has no way to describe the frame as a sequence of passes, for example drawing a given render set through a given camera with a given shader. The game also cannot supply its own graphics component kinds from data through a "type". Components are not tracked by the renderer, so one that is destroyed can stay in render sets as a dangling entry. I want passes that can be configured under "PassConfiguration", components that the renderer creates and removes, and a way for tools and tests to pause drawing or look at the finished frame before it is swapped.

Today Update draws a single hard-wired frame, swaps, and empties the debug lists. Release destroys the cameras, the render sets and the debug meshes, then the context. Parse understands "Section", "Set" and "Camera", either inline or from the file that "path" names. A RenderSet is a vector of raw Component pointers, and nothing in the system owns those components. Whoever removes a component has to find every set that holds it by hand. If that step is missed, the next frame draws through a freed pointer.

I want the renderer to own its components. The system will keep its own list of them and create them from an element. Deleting a component takes it out of every render set and then releases and destroys it. "Every" has to mean each occurrence, because a set is a plain vector and the same component can appear in it twice. I also want a query that returns the names of the sets holding a component, in set order, so an editor can show where something is drawn. For game-specific kinds I follow the pattern the header already uses for uniform purposes. It is a plain function pointer that main installs before the systems start, next to m_customUniformIdentifier, and it receives the owner and the element. When the element has no "type", the system builds a base component. A registry or a std::function would also work, but keeping the two hooks the same shape is simpler. The header only needs forward declarations of IParserData and Game::Object for this.

The frame becomes a list of passes owned through unique_ptr and read from "PassConfiguration". The Render command resolves its camera through GetCamera and its set through GetRenderSet, and it keeps those pointers. That has two consequences. First, reading a new pass configuration must replace the old passes, because the old ones may point at resources of a configuration that has since been released. Second, Release has to tear things down in this order: components, then passes, then cameras, sets and debug meshes. If passes outlived the cameras or sets, a late Execute would follow stale pointers. GetPass returns the first pass with a given name, since names are not required to be unique. ClearPasses lets callers drop all passes explicitly.

Because Pass is only forward-declared in the header, I am moving the constructor out of line instead of defaulting it. The destructor is already out of line. A defaulted constructor would probably need the complete Pass type to clean up the vector of unique_ptr.

Tools and tests need two more controls. The first is a frame hook that runs after the last pass and before the swap, while the image is still in the back buffer, so it can be read back. The second is a drawing switch. When drawing is off, Update runs no pass, but it still swaps and still empties the debug lists, so those lists cannot grow past kDebugListCapacity while drawing is paused. The comment on Update needs to describe the new behaviour, and ParsePassConfiguration takes a mutable element like the other parse steps that can follow a "path".

Tests should check the following:
- Deleting a component that appears twice in one set, and also in a second set, leaves none of those entries behind.
- GetRenderSetsOf lists the sets in set order.
- Parsing a second pass configuration replaces the first instead of appending to it.
- GetPass returns the first of two passes that share a name.
- With drawing off, the debug lists are still emptied.
- The frame hook runs once per Update.
- A Render pass that names an unknown camera, set or shader fails to parse.

Some of these tests will load the committed definitions, so they need "$(LocalFolder)" pointed at the game's data folder for as long as they run.